The Oracle agent's disconnect from the Requester is written out inline in OraAgentBase20::DisconnectFromRequester. It pauses, disconnects with a timeout, logs any failure, pauses again and deletes the connection object. Other places that close a Requester connection probably need the same sequence. Closing the session should live in one shared place, so that every caller tears the connection down the same way and the timing stays consistent.

Today DisconnectFromRequester checks that m_kysOA exists and IsConnected. It then sleeps c_disconnectPauseMs, calls Disconnect with c_disconnectTimeoutSec, and logs the error text if that fails. After a second sleep it deletes m_kysOA and sets it to nullptr, with debug lines around the delete. None of that is specific to this agent class. I want it moved into the shared agent/RequesterSession helper as RequesterSession::Close(Ev(), tag, m_kysOA). I pass the event log and tag so the messages still carry "::DisconnectFromRequester". I pass the pointer itself so Close can delete it and null it out.

With that done, this file no longer needs the two disconnect constants or util/KyTime.h. The send and attach timeouts stay, since other code here still uses them. The guard and the return value of 0 do not change. Close has to keep the old order: pause, disconnect, log on failure, pause, delete, null. Close also has to reset m_kysOA even when Disconnect fails, or a later call would use a dangling pointer. A test should check that m_kysOA is null after the call whether or not the disconnect succeeded. It should also check that an unconnected or null session is left untouched.